The new and repeat password boxes in the password admin dialog hide typed text, but they show the desktop style's dots. The login box shows an asterisk per character. All password boxes should show one '*' per typed character so they look alike whatever the platform style.

Right now TFrmLogin sets Password echo mode on edPwd and also a stylesheet with lineedit-password-character: 42, which makes it show '*'. The PasswordEdit helper used by TFrmPwdAdmin sets only the echo mode, so edNewPwd and edRepeatPwd fall back to the style's mask character, which is often a dot. The cause is that the two settings were written out in one place only. Instead of copying the stylesheet line into PasswordEdit, I'll pull both settings into one free function, EchoStars, declared next to TFrmLogin, and call it from both places so they can't drift apart again. PasswordEdit keeps its max length and width.

A test should type the same string into all three boxes and check that text() keeps what was typed and displayText() shows one '*' per character. It should enable each box first in case one starts disabled, and show the admin dialog.